The test support code does not build cleanly under clang with strict warnings. In the fake HTTP server's request handling, a local variable shares its name with the server's list of recorded requests, which probably trips a name-clash warning and is easy to misread. The build should be warning-free under clang, with the fake server behaving exactly as it does today.

In Session::on_read I build a RecordedRequest from the parsed request. It takes the method, target, path, decoded query, headers and body. Under the server's mutex I push it onto server.recorded, then pass it to server.next_reply. The local is also called recorded, the same name as the server's member list. Clang, which this work is bringing into the build, probably reports that as shadowing or a similar warning. Even without a warning, seeing recorded and server.recorded next to each other is confusing.

The smallest fix is to rename the local to entry everywhere it is used: the field assignments, the push_back and the next_reply call. Renaming the server's member instead would ripple into every test that reads the recorded requests, so I leave it alone. Behaviour stays the same. The same copy is still stored under the lock and still handed to next_reply, and keep_alive is still read from req. Nothing new needs testing. The existing fake-server tests should pass unchanged, and the clang build should raise no warning here. The sanitizer-macro and varargs fixes elsewhere are separate clang issues.